Clicking the contact line in the About box can freeze the window. Finding the mail program may run an external query and read a desktop entry file, and today that happens on the GUI thread during the click. When no mail program is registered, the click silently does nothing, and the user cannot tell why. On desktops whose mail entry uses the icon or name codes, those codes are not filled in. The click should keep the window responsive, launch the mail program with a correctly built command, and otherwise tell the user and leave the contact address on the clipboard.

Right now `l2Click` calls `platform_.mailCommandLine()` synchronously. On non-Windows systems that runs `xdg-mime` through a `QProcess` and reads the desktop entry, and it does this inside the click handler. The result is only the Exec string as a `QString`. `splitMailCommand` splits it, and `mailParameters` turns the rest into one parameter string. `startProgram` on Linux then splits that string again with `splitExecArguments`. If nothing comes back, or the program is empty, the function returns with no feedback. The desktop entry's Name and Icon are never read, so a command such as "mailer %i --title %c --compose %u" cannot be expanded properly.

I'll move the look-up onto a `QThread::create` worker. It writes into a shared `std::optional` and catches any exception, so a failure just means no handler. The worker's `finished` signal deletes the thread. A second connection, with `this` as context, clears the busy state and runs the launch through `guarded`, so the result arrives back on the GUI thread. While a look-up is in flight, a `lookingUp_` flag ignores further clicks, and the cursor shows busy. I prefer this over an async `QProcess` because the slow part is a whole chain of steps (query, then a file read, then parsing) that already exists as one blocking platform call. A thread keeps that call unchanged. I still need to confirm that the platform object outlives the about box, since the worker holds a raw pointer to it.

The platform interface changes. The look-up becomes `mailHandler()`, returning a struct with the exec line, name, icon and entry file; Linux fills name and icon with `desktopEntryValue`. `startProgram` takes a `QStringList`. On Linux it passes the list straight to `startDetached`. On Windows it joins the list with spaces into native arguments, and I keep building those with `splitMailCommand` and `mailParameters` with the URL flag false. On Linux a new `mailArguments` expands the field codes against a "mailto:" URL. If the arguments are empty or the program is blank, the box puts the address on the clipboard and shows an information message saying no mail program is set up.

The test needs to click and then wait, with `QTRY`, for `lookingUp()` to clear. With no handler it should check for exactly one message starting "No mail program is set up" and that the clipboard holds the address. With the fake handler it should check for program "mailer" and arguments "--icon mail-app --title Mailer --compose <url>", and no new message. A right click must start no look-up and launch nothing.